Saving a chart picture today writes straight to the chosen path. A failed save can leave a half-written or damaged file where a good one stood. The user is told only that the picture could not be written, never why. Chart pictures should be saved the way the suite's other files are: replaced only when fully written, left untouched on failure, and with the reason reported to the user.

Right now ChartView::savePicture forces an immediate replot and then hands the path to the chart library's savePng or saveBmp, picked by the extension. It returns only a bool. Those library calls open and write the target themselves, so nothing goes through a temporary file, and on failure the caller can only show a generic message. The reports and the sample CSV are moving to a shared whole-file save in ui/file_save.h, and the chart should use it too. I can't feed saveWhole's device to the library, so I render the plot myself with toPixmap at the widget's size and convert it to a QImage. Then I save it into the QIODevice saveWhole provides, using the PNG or BMP format chosen as before.

To keep the output matching what the library wrote, I set 96 dots per inch on the image, converted to dots per metre. If QImage::save fails, I return the device's errorString, or a plain fallback reason when that string is empty. The signature becomes std::optional<QString> and [[nodiscard]]. The header comment and TForm_Chart::saveChart need updating to show the reason. A test should check that a failed save leaves an existing file unchanged. It should also check that a ".PNG" path, in any letter case, gives a PNG while any other extension gives a BMP.